The help for `token add` still says `--role staff|viewer`, yet a token can also be given the admin role, and the help never says what each role may do. Someone writing scripts against the web desk's API cannot tell from it which role their token needs. The help should list all three roles and say plainly what a viewer, staff and admin token allows. The source comments about token roles should say the same thing. A never-used option in how user and token bodies are checked should also go, so that this code reads simply.

Today `changes` lets a token change things when its role is "staff" or "admin". `staffBody` uses it to refuse a viewer's token with 403 "not-allowed" and then parses the JSON body. The comment above `staffBody` says it is "for a token that changes entitlements only". That wording suggests only staff tokens pass, which the code does not do: an admin token passes `changes` just as well. I want the comment to say that the gate admits a staff or an admin token. It is the same mistake the command help makes when it leaves admin out of `token add`.

The help entry for `token add` lives with the other command help, probably in the CLI's help table. It needs `admin|staff|viewer` in its usage line and a sentence on what each role allows: a viewer's token reads, a staff token changes entitlements and activates too, and an admin's token manages users and tokens as well. Before I write that last part, I should check that the token add command really accepts "admin". The help must not promise a role the parser refuses. `checkUserRole` is what the API uses for the role member, so the CLI probably shares it, but that still needs a look.

While I am here I also want to clean up `userMember`. It takes a `required` flag, and when the member is missing it returns nullopt unless `required` is set. Every caller passes true. User creation and token creation both check name and role, and user creation also checks the password. The user update path does not rely on the flag either: it tests `root.member("role")` and `root.member("password")` before calling, so the missing branch is never reached with false. The flag is dead, and its comment about `out` being left alone when the member is absent describes a case that never happens. I will drop the parameter and make a missing member always return "the member NAME is missing".

I considered the other way round: keep the flag and have the update path pass false instead of testing `root.member` first. But then a present-and-valid member and an absent member would both come back as nullopt. The update code would still need to know which case it had, to decide whether to set `role` or `password`. So the existing presence checks would stay anyway. Removing the flag is simpler and keeps the rule in one obvious place.

The edge cases stay as they are. A missing member on create still gives a 400 "bad-input" whose message names the member. A non-string member still says it "must be a string", and a value the check refuses still carries the check's reason after the member name. On update, an absent role or password still leaves the field untouched, and an unknown member is still caught first by `unknownMember`. The only behavioural change is in the help text. Everything else is comments and a smaller signature, and no callers outside these three handlers should need editing, though I will make sure the build agrees.

Tests should pin down the following. Creating a user or token without name or role gets 400 with "the member name is missing" or "the member role is missing". Patching a user with only "disabled" succeeds and leaves the role unchanged. A viewer's token posting to a staff route gets 403 while an admin token passes. The `token add` help text mentions all three roles.